Map images can be loaded from BMP, JPEG and PNG files, but not from TIFF. Files ending in .tif or .tiff load nothing. Many scanned and georeferenced maps come only as TIFF, so users must convert them first. TIFF maps should load like the other formats. Their declared size should be checked against the map size limit before decoding, and loading should report progress.

Today KindOf maps a file's lowercased extension to TMapImageKind: Jpeg for .jpg and .jpeg, Bmp for .bmp, Png for .png, and None for everything else. LoadMapImageFile then switches on that kind and decodes the file with the matching codec. A .tif file therefore falls to None and answers null. The platform layer is gaining a TIFF codec, and the header-size reader is learning to read ImageWidth and ImageLength from the first directory of both classic and BigTIFF files. The declared-size check that runs before decoding should therefore cover TIFF without any work in this file. That still needs confirming against how the header reader is called here.

I will add a Tiff kind, recognise both .tif and .tiff case-insensitively, and add a switch case shaped like the PNG one: build a TTiffImage, hook OnProgress to OnDataLoading, call LoadFromFile, and Assign the result into the bitmap. Following the existing pattern keeps progress and error behaviour uniform. The header comment and the LoadMapImageFile declaration comment should list the new extensions.

Tests should pin down four things. Both extensions, in either case, are read as TIFF. A TIFF within the limit loads and fires progress. A TIFF whose declared size exceeds the limit is refused before decoding. A TIFF whose header yields no size still falls back to decoding and gives the decoder's error.